Importing masters is slower than it should be. Each time a master row reads a cell or checks whether the source has a field, the column is looked up again by name, yet every master of a type reads the same columns. Those lookups should be paid once per run, not once per row.

Today, MasterRow::cell turns the key into a QString and calls m_grid.columnOfKey for every cell of every row. MasterRow::sourceHas calls sources::ColPos with a fresh QString every time. MasterCells::mark does its own findColumn lookup by name as well. The column tables hand over the same key pointer on every row, so I can cache on MasterCells by key address. Each Place records the grid column and whether the source has the field. I store it in a mutable vector and search it linearly, because a type has few keys. Hashing strings would give back much of what I am trying to save.

MasterRow gets an optional m_cells pointer. When it is null, the old paths stay. When the cache returns 0 for the grid column, cell() still falls back to columnOfKey, because findColumn and columnOfKey may not agree and that needs checking. I pass the column as a QLatin1StringView to columnText; that overload probably needs a look. MasterCells has to keep the ImportWindow so it can call sourceHasColumn. A test should pin down that the cached path gives the same cells and the same sourceHas answers as the uncached one, including keys missing from the grid.